There is no way to measure how late the parent gets a child's output after the child has been silent for a while. A worker that only polls now and then could add several milliseconds of delay that nobody sees. The scripted test child needs a way to report the exact moment it writes a line, so that tests can measure that delay.

The scripted child already handles verbs such as out, echo, sleep, hang, close-in and exit. None of them tells the parent when a line was written, so a test can only see when the line arrived. I want a verb, stamp, that writes the steady clock's time since its epoch, in nanoseconds, followed by CR LF, to standard output and flushes it. The parent can then subtract that value from its own steady_clock::now() when the line arrives. This only works because steady_clock is the system's monotonic clock, which every process on the machine shares. I note that in the header comment so the comparison across processes reads as intended. I use the existing Write helper rather than a raw fprintf, so output goes out the same way as the other verbs; I assume Write flushes, as the header promises.

The test that uses this parses each line with stoll. The line starts with the digits, and stoll stops at the first character that is not one, so a CR LF that the parent's line handling leaves in place does no harm. The test sleeps a second before each of three stamps and bounds the median delay under 8 ms. A separate test counts ChildWaitRounds during 2 s of silence to catch a worker that keeps waking.